On a still page the page director keeps ticking every interval even though nothing changes, which wastes processor time while idle. The director should stop producing frames when there is nothing to draw. It should resume promptly when a rule is added, a frame hook changes, or the page is dirtied.

Today TiDirectorOld's timer re-arms after every tick as long as it is enabled. A page with no rules, no OnTimer handler and nothing dirty still gets a Frame every interval. Disabling the timer would tear down its worker and re-register it, and it would also change Enabled(), which callers likely rely on. So I'd rather use the timer's new rest-after-tick request. It leaves the timer enabled but does not re-arm the worker, and its Wake re-arms it. RestUntilWoken asks for this only when rules_ is empty and no OnTimer handler is set, because an OnTimer handler wants every tick. The page calls it from DirectorRender when it is neither dirty nor has a present pending.

Wake has to cover every path that can create work. AddRule, SetPreFrameHook and SetPostFrameHook each call Wake after UpdateTimer. The page's Dirtied calls Wake when directorRefresh_ is on. If Wake lands during the tick, it cancels the rest request. The test should check that a still page reaches Resting while still Enabled, that no paints happen during rest, that a change wakes it and the change gets painted, and that it rests again afterwards. It should also check that an OnTimer handler keeps ticks coming. The benchmarks that hooked OnTimer permanently need reworking.